In the randomized exact-undo test covering returns, transfers and exchanges, the transfer header's initializer list is laid out differently from how the project's formatter lays it out. That makes formatting checks flag it and leaves noisy diffs. It should follow the formatter's layout, with no change in behavior.

Inside RandomReturnsTransfersAndExchangesKeepTheBooks, the branch that commits a DocKind::Transfer builds a DocumentHeader and assigns h.values a braced list. It has five key/value pairs: dh, kdrq, sh, dcck and drck, where drck comes from other(ck, ck). Right now the opening brace sits alone after the assignment and each pair is indented one level on its own line. The project's formatter would instead open the first pair right after the brace and align the following pairs under it. This is the only spot that disagrees, so I just need to match the formatter's output.

This is purely cosmetic. The keys, values and their order stay exactly as they are, and the call to commit with steps and h is untouched, so the test's behavior is unchanged. Nothing else needs to change. No new test is needed, because the existing randomized test should keep passing as before.